The removable-drive print list has several rough edges. Cancelling the print dialog still rereads the list, so every ticked document loses its tick. After each Preview the window comes back shifted down by its title bar. Print and Delete stay clickable when no documents are listed. The Delete key does nothing in the list, and the buttons have no keyboard mnemonics. The list has no accessible name. The "cannot find the file" message shows the path in capitals, which on a case-sensitive filesystem is not the real name. The list should behave predictably and be fully usable from the keyboard.

Today, when `Print` starts a `PrintProcessThread`, the `finished` connection always calls `OnPrintFinished`. That function removes the thread from `prints`, sets `printFinishedPending` and calls `RefreshDocumentList`. The `printerDeclined` handler only shows, raises and activates the dialog again. So a cancel is handled the same way as a real print. The list is read again, and the rebuilt rows probably come back unticked. Someone who ticked five documents, opened the printer dialog and backed out has to tick them all again.

To fix this, `OnPrintFinished` needs to know whether anything was handed over. I would rather not change the thread's interface, since the decline signal already exists. A `std::shared_ptr<bool>` captured by both lambdas lets the decline handler set a flag that the finished handler reads. `OnPrintFinished` then takes a `printed` argument. When the print went through, the current refresh path stays. When it was cancelled, the rows are left alone and only `printFinished` is emitted, so whatever waits on that signal is still told. Probably the refresh emits it once `printFinishedPending` is handled. This relies on `printerDeclined` arriving before `finished`, and both connections go to `this`. The thread code still needs a look to confirm that ordering.

The drift after Preview happens because the dialog hides itself and is shown again. The window manager then places the shown window by its frame rather than by its contents, so it moves down by one title bar each time. I will override `hideEvent` to store `pos()` in an optional `hiddenAt`, and `showEvent` to move back there after the base class has run. Both ignore spontaneous events, so a minimise or restore done by the window system does not store or apply a position. Only our own hide and show do. Before the first hide the optional is empty, so the initial placement is untouched.

The rest is small. `UpdatePreviewButton` already runs when the ticks change, so it also becomes the place that enables Print and Delete only when `RowCount()` is above zero. Handling this with a guard inside `Print` would leave a button that looks usable but does nothing. An event filter on `list` maps `QKeySequence::Delete` to `Delete()` and consumes the key. Delete presumably already asks its question and copes with nothing ticked, which I still need to check. `SetTexts` gives the list an accessible name and calls `AssignMnemonics` on the four buttons. Doing both there means they are redone after a language change. The missing-file path in `Preview` loses its `AsciiUpper`, because on a case-sensitive filesystem an uppercased name points at nothing.

Elsewhere, the history dialog gets the same keyboard and mnemonic treatment. The main window also hands this dialog a separate drive print dialog when one exists. The header needs `eventFilter`, `hideEvent` and `showEvent` as protected overrides, the new `OnPrintFinished` signature, and the `hiddenAt` member with its `<optional>` and `<QPoint>` includes.

Tests should pin down several things. A declined print leaves the rows and their ticks as they were, still emits `printFinished` and empties `prints`. A completed print rereads the list. Print and Delete are disabled with zero rows and enabled with one. A Delete key press on the list reaches `Delete` and is consumed. Hiding and showing the dialog from code brings it back to the same position. The missing-file message keeps the path's original case.